When the procedurally painted scenery pictures are built at twice their normal size, they look the same as the normal pictures, only blown up. Every normal pixel becomes a 2 x 2 block of one colour. This happens to the storm sky, water, clouds, temple hall, the steel panels and the others. A doubled picture should be drawn finer instead: noise, gradients and light should be sampled at each smaller pixel. Brought down to normal size, the result should still match the normal picture closely. Grain, stars and masonry joints should stay where they are in the normal picture.

Today the painting helpers call each colour function with whole picture pixels, x / detail and y / detail. At detail 2, all four large pixels covering one normal pixel ask for the same integer coordinate. They get the same colour back, so the large picture is the normal one doubled. The colour functions in this file, such as StormPixel, BlackPixel, CloudsPixel, TemplePixel and the lambda in DrawPanel, all take int x and y. There is no way for them to be asked about a point between pixels.

The fix is to let these functions take doubles and have the painters sample each large pixel at its own centre in the picture's coordinates. Then (0, 0) is the centre of the first normal pixel, and the four finer pixels sit a quarter pixel to either side. Most of the bodies already compute with doubles: Fractal, Noise, Caustic, the sin-based shafts and the v gradients. So changing the signatures is enough for them, and their static_cast<double>(y) becomes a harmless no-op. The horizon comparisons like y < cloudHorizon keep working on doubles. The alternative of upsampling a normal render with smoothing would blur detail rather than add it, so I sample the functions directly.

The places that need integers are the Hash calls. These give per-pixel grain and stars in BlackPixel, and the brushed grain in DrawPanel. Hash on a truncated double would shift the pattern and split it across the wrong sub-pixels. I map the coordinate back to the normal pixel it falls in by rounding to nearest, through a small helper beside Hash. That keeps grain and stars exactly as in the normal picture, now repeated across the four sub-pixels of their normal pixel. Since both offsets, -0.25 and +0.25, round to the same integer, this is stable. In BlackPixel the star's swapped Hash(y, x, 6) becomes Hash(py, px, 6) so it uses the same rounded values.

TemplePixel's masonry joints used integer division and modulo on y and x. With fractional coordinates the joints must still cover whole normal pixels. A normal pixel n now spans n - 0.5 to n + 0.5, so I shift by half a pixel before the floor and fmod. With top = y + 0.5, the row is floor(top / 46), and the test becomes fmod(top, 46) < 2. jointX uses fmod(x + 0.5 + (row % 2) * 40, 80). At integer inputs this reproduces the old row exactly, and y % 46 and jointX each plus a half, so the same joints. At quarter offsets the sub-pixels land in the same joint as their normal pixel. Negative coordinates only arise from the first pixel's -0.25 sample, and the half-pixel shift keeps those positive.

Elsewhere, PaintOpaque and PaintWithAlpha change their function types to take doubles and compute the centre per large pixel. Any other colour lambdas in the project will need their int parameters changed too, or at least a look. Integer lambdas would silently truncate the doubles.

A test should render a few pixel-painted pictures at detail 1 and 2. It should check that the large one is exactly twice the size and that a good share of its 2 x 2 squares are not uniform, which shows real finer drawing. It should also check that averaging each square brings it back within a tolerance of the normal picture, so the finer version does not drift in tone or position. Water, the panel and the clouds are sensible cases, covering the noise, Hash and horizon paths.